Moonrill can write the whole event list out as a single iCalendar file, but nothing publishes the events to a calendar server. The wanted outcome is that, when a calendar is set in sync.conf, the events reach that server. This happens after every save, at logon, and on request with "moonrill sync". Each calendar event should be stored as its own object on the server under a stable UID. Later publishes then update or remove those same objects and do not duplicate them. Without this, keeping a phone or other client in step means exporting and importing files by hand.

Today CalendarText builds one VCALENDAR with the version and product id, takes a UTC stamp from `now`, and walks the events. For each event it either counts it as left out or gives it a UID. The UID is the event's own Options.Uid, or one from EventUid based on an identity count of earlier twins. It then calls addEvent, which expands the event through partsOf into its parts and attaches every VEVENT to the one calendar. Parts starting after LastCalendarYear are skipped, and a part with a rule gets an RRULE. The result is a single text. That suits a file export, but a CalDAV collection wants one resource per object, each a full VCALENDAR holding one event, named by that event's UID.

The shape of the code already separates three concerns: choosing which events are written and their UIDs, expanding one event into VEVENTs, and wrapping them in a calendar and serialising it. So I'll pull those apart rather than write a second loop that repeats the UID logic. If the two paths ever drifted, the server's objects would stop matching what the file export gives. I'll turn addEvent into a template, eventsOf, that hands each VEVENT and its full UID (uid plus uidSuffix) to a callback. I'll move the selection loop into forEachWritten, which hands each written event and its UID to a callback, still filling leftOut and uids as before. I'll also factor out newCalendar, textOf and stampOf. CalendarText then just adds every VEVENT to one calendar, so it should come out as before.

CalendarObjects reuses the same pieces but makes a fresh calendar per VEVENT and records the object's UID with the text. An event with a "-february" part thus yields two objects, and parts after LastCalendarYear yield none. It passes nullptr for leftOut, since the publisher has no use for that count. CalendarUids runs only the selection with a no-op callback, returning the UID per event, empty for one left out. The save path needs that cheaply: before saving, frmMain keeps these UIDs in the event list whenever sync is set. The twin counter in `seen` then stops deciding a UID that the server already holds, and reordering or adding twins won't rename existing objects.

Templates with lambdas instead of std::function keep this inline and out of the header. forEachWritten and stampOf sit in an anonymous namespace. eventsOf, newCalendar and textOf appear to sit alongside the existing helpers, which are probably file-local already; that needs a look. One ownership point needs care. In CalendarText each VEVENT goes to the single calendar Component. In CalendarObjects each goes to its own Component that is destroyed after textOf, which should free the VEVENT with its parent. I'll check that nothing else holds it. objects.reserve(events.size()) is only a hint, since parts can exceed events.

Beyond this file, the header declares CalendarObject, CalendarObjects and CalendarUids, and a CalendarSync class plans and runs the publish with a state file. main gains the "sync" argument and publishes after the logon scan when SyncIsSet, and frmMain calls KeepUids and then Publish around the save.

Tests should pin down several things. CalendarText output stays equal for a mixed list: left-out events, twins, a February part, and a year past LastCalendarYear. CalendarObjects gives one object per VEVENT in list order, with UIDs carrying the part suffix and each text a complete VCALENDAR with version, prodid and exactly one VEVENT. Events beyond LastCalendarYear give nothing. CalendarUids matches the uids output of CalendarText, including empty strings for left-out events, and once stored as Options.Uid those UIDs survive reordering.